Several test files carry their own copies of the same small helpers. Each has its own way to place a question at position 1 of a two-question draw order and present it on a cleared plane. Each repeats the three pointer events that make up one press on the plane, and each reads a CR LF output file into lines. The copies have begun to differ: some clear the plane before presenting and some do not. The test fixture should offer these once, so the tests read shorter and all behave alike.

Today the graph-input tests have a `present` that sets `mondaiCount` to 2 and fills positions 1 and 2, with a point question second. The miss and line-explanation tests do the same by hand, with the same question at both positions, and the angle test does it again. Some of these copies call `Picture6.Cls()` and some skip it. The MouseMove, MouseDown and Click sequence is spelled out in several places, and two files each define their own `linesOf`. I'll put a `present(q, k, nextQ, nextK)` member on `TestForm`. It starts the form if none exists, fills both slots, always clears the plane, and calls `presentQuestion`. When `nextQ` is null, slot 2 repeats the first question, which covers the callers that want the same question twice. I'll make `linesOf` and `tap` inline free functions in the header, because they act on a path or a `Form1`, not on the fixture's state.

The null test matters: I check `nextQ.isNull()`, not `isEmpty()`, so a caller can still pass an empty string on purpose. The graph-input `present` becomes a thin wrapper that passes the point question. The line-explanation tests now get a `Cls()` they did not have before, so their expectations on the plane need a look. In `missOn`, `applicationSetFlag` is set on the started form before `present`, which then reuses that form. The tests themselves pin the behaviour: they should pass unchanged once they call the shared helpers.